The capture code keeps its state in globals. The audio callback is registered with no user data, and the helpers that report frames delivered and take-writer rounds read that shared state. The stress tests for a stalling disk and for a quiet take writer can only save a take by scripting a file dialog. They can only tell that a stream opened by checking for a non-null stream afterwards. I want capture to run as its own unit, owned by whoever drives it, with a plain way to save a take and a clear answer from stream opening. Then these tests and the benchmark can exercise capture directly, without the application's dialogs.

Today the stalling-disk test opens its stream with `timedCallback` and a null user pointer, so the callback works against global capture state. `waitForAudio()` and `takeWriterRounds()` take no argument and read that same state. To get the take onto disk, the test fills `plannedDialogAnswers` with a path and calls `exportWav()`, which goes through the file dialog path. The writer test calls `openCaptureStream()` for its side effect and then asserts that `recordingState.stream` is not null.

The cause is that there is one implicit capture instance. A test cannot say which capture it means, and the callback has nothing of its own to work on. I am making the capture object explicit and passing it through PortAudio's user-data pointer. The callback receives its context from the engine the fixture owns, and waiting, counting rounds and counting delivered frames all take that engine.

I am not keeping the globals and only threading the pointer through. That would leave the dialog dependency in place, and these tests don't care about dialogs. So saving becomes a direct call with a path that reports whether it saved, and the test asserts on that. This is stronger than before, because a silent export failure would previously only show up as an unreadable file. The same goes for opening: it returns an outcome the test compares against the opened case, instead of inferring success from the stream pointer. The stalling-disk test still assigns `recordingState.stream` by hand after its own `Pa_OpenStream`, so the explicit engine must still read that field.

Other places have to follow the same pattern. These include the callback unit tests that feed buffers directly, the frame-limit setter, the format derivation helper (which should become a pure function of the settings), the recorder tests that read frames delivered from the app's capture, and the standalone benchmark that builds its own engine. The tests should pin down the existing expectations unchanged. The saved stalled take should be within 0.35 seconds of the wall-clock length, with at least 64 bytes of data. The writer should wake more than zero and at most 35 times in three seconds.